When the background sound loader hits a touch sound or music layer that is missing or cannot be decoded, it gives up at once. Every sound queued after that file stays silent, even though those files are fine, so one bad layer can mute most of a track. We want the loader to skip only the file that fails and load all the others. It should still report at the end that something failed. The main thread should also be able to learn exactly which files failed, once each, after loading ends, so it can log them.

Right now `run()` loads the four touch sounds, then the first layer of every route, then the remaining layers route by route. On the first `loadFromFile` failure it stores -1 in `status` and returns, from `run()` itself for a touch sound and through the `loadLayer` lambda's false result for a layer. Everything after the bad file is never bound, so one damaged file near the front silences nearly the whole track. The error goes to `std::cerr`, but nothing records which file it was.

I plan to keep the load order and the cerr messages. On a failure I push the file name onto `failedFiles` and carry on: `continue` in the touch loop, a plain return from a now-void lambda. I compute the name once per file so it is the same string that gets logged and that tests compare against. At the end I store 1 if the list is empty and -1 otherwise. That keeps -1 meaning "finished, with failures" and not "stopped early", which also needs a new comment on `status` in the header. The header comment on `run()` claims it stops at the first failure, and that has to change too.

The list itself is only safe to read after the loader is done. The loader thread writes it before the release store of `status`. `takeFailedFiles()` does an acquire load and returns empty while the status is 0. A `failuresTaken` flag, owned by the main thread, makes sure the list is moved out only once, so later calls return empty. A test should cover four cases: a missing file and a damaged file, each as a touch sound and as a layer, including a first layer. In each case it checks that status is -1, the right message appears, the taken list holds exactly that file, and a second call is empty. It also checks that every other sound is ready and only the failed one is not. The full-success test should check that the list is empty.